After I interrupt the reading of a very large file, or the making of the long character value from it, the prompt comes back only once all the storage already filled has been handed back to the system. With gigabytes read, that wait is long, and it is felt just when I want control back. I want the prompt to return at once on an interrupt or error. The storage must still be fully given back before the next reading starts, and before the run ends, so that a reading under an address-space limit still has the room the last one had.

Today `FileBytes::readall` reads in 64 KiB pieces and polls for an interrupt between reads. When an interrupt or error unwinds out of it, the pieces go away in the implicit destructor on the session's own thread. In `shapecharacters` the catch block calls `release(cells)` directly before rethrowing. Both frees happen on the path back to the prompt. For a long reading, the kernel's work of taking back that memory is the delay the user sees.

I want to hand the storage to a thread of its own. A detached thread is the obvious choice, but it is wrong here. Under an address-space limit the next reading has to find the room the last one had. So I keep the threads in a main-thread-only list. `readall` joins them before it reads, and a static object joins them at exit. `FileBytes` gets a declared destructor, and its copying is deleted so the pieces have one owner. The destructor sends the pieces aside only when `std::uncaught_exceptions() > 0` and there is more than one piece. A normal destruction, or one with a single piece, stays on the current thread, since it is cheap. The cells in `shapecharacters` are a raw pointer, so I need a small move-only owner whose destructor calls `release`. The moved-from owner then holds null, and I still need to check that `release` accepts null. The helper thread must not take the interrupt signal, so I block the asynchronous signals around its creation, as the coprocessors do, and then restore the mask. If the thread cannot be made, the lambda that holds the owner is destroyed in the failure, and the storage is freed right there. Nothing may escape from inside a catch block that is already rethrowing. The header comments on `FileBytes` and `charactervalue` need to say this.

Tests should check three things. An interrupt during a long read returns promptly, and the interrupt is still seen by the session thread. A second reading after an interrupted one succeeds under a tight address-space limit. A normal read-and-shape run behaves as before.